The demo content builder writes a picture for every food and dish, but nothing for the kitchens' crates. Each crate the game loads expects a texture "Textures/Crate_<food>", named after the food it hands out. Without these textures the demo kitchens show crates with no picture, or fail to load them. Every crate food needs its own texture that reads as a wooden crate with that food's picture on it, so a player can tell at a glance what each crate gives. The header comment describing the foods output should mention these textures too.

Right now MakeDemoFoods loops over kFoods and writes one JPT per food from PaintFood at kPictureSize. After that it adds the Foods layout and one layout per dish. No crate textures are written. The game names a crate's texture after the food the crate hands out, so the builder needs a fixed list of those food names. I'll hold them in a constant array of strings rather than deriving them from kFoods, because only some foods come from crates. Drinks like Cola and Water, and raw items like SteakRaw, are on the list. Cooked results are mostly not.

For each name I look the food up with FindFood, paint a crate and write it as "Textures/Crate_<name>.jpt". The crate is a 64 by 48 image of wood colour, with a darker slat colour wherever a pixel lies within 4 of an edge or where y % 12 < 2, which gives horizontal slats. Over the middle I draw the food's picture from PaintFood at 40 pixels, offset by (width − inset)/2 and (height − inset)/2, so 12 and 4. The crate itself is fully opaque, so I blend the food over it by the food's alpha and keep the crate's 255 alpha. Copying the food pixels straight in would leave holes where the food picture is clear. Reusing PaintFood keeps the food looking the same on the crate as elsewhere.

Each name must exist in kFoods. I still need to check what FindFood does when a name is missing, because a misspelt entry would otherwise give a wrong or broken picture. The images are small and written through the same WriteJPT path as the other textures, so nothing changes in the archive format. The header comment for the foods writer should describe the new Crate_ textures.

A test should check that every crate name resolves to a known food. It should also check that MakeDemoFoods emits exactly one "Textures/Crate_<name>.jpt" per crate food, each starting with the JPT magic. The count of food textures must stay as it was. Any existing test that counts MakeDemoFoods' files will need the crate count added.